The save dialog opens with an empty name box. A player on a game pad has no keyboard, so they cannot write a name and therefore cannot save. The dialog should open with a sensible proposed name already in the box, made from the level and the time of day. Pressing A or Enter should save under that name, and typing should replace it. There should also be a way to write a different name with the pad alone.

Today Form3::ShowSaveDialog clears Text1 before showing the dialog. "Uložit" refuses an empty name, so a pad user is stuck. I'll propose a name from ProposedSaveName(LevelNumber, hour, minute) and put it in through a new Form7::ProposeName that selects all of it. A keyboard user who types then replaces it, which is simpler than asking them to clear the box first. For pad writing I'm adding a LetterGrid drawn over the list in PaintContent, with the list hidden while it is open. TakePadKey gets an override: X opens the grid. While it is open, the arrows and the stick move the chosen cell, A presses that cell through PressGridCell, and B or X close the grid rather than the dialog. The grid also has delete, space and done cells. The first pressed cell should replace the selected proposal. hideEvent should close the grid so the dialog never reopens with it showing.

Tests should pin down several things. A under the proposed name saves at once. The box text is fully selected when the dialog opens. The grid writes Czech letters and wraps left from the first column to "done". "done" returns focus to Text1. One existing test that clicks "Uložit" with no name now has to clear the box first. Name checks need to allow for the minute turning while the test runs.